When the car stands or creeps, for example in a queue, the tracked place along the route trails the car. The place comes from the middle of only the last handful of fixes, and a creeping car moves on while those fixes lag. The margin taken off that place assumes the car is still, so it can overshoot on scatter or undershoot on a creep. I want the place during a stand to keep up with a slow creep and to advance only by what the fixes support with real confidence. It should not fall behind, and it should not run ahead on noise.

Today, once speed is below kStandingSpeed, `TakeFix` keeps the last kStandFixes (7) values of `along` in `m_stand`, plus the later-pass values in `m_standLater`. It takes their median as `m_standCentre`. It then subtracts one standard error, the larger of `FixError()` and the scaled median deviation, divided by the square root of the count. The median of seven fixes from a car creeping forward describes where the car was about three fixes ago, not where it is now. The deviation measure also counts the creep itself as scatter. So the place lags the car, and the margin is one sigma, which is thin.

I will fit a line instead of taking a median. Each stand fix carries the window's clock, so `m_clock` has to accumulate seconds alongside the existing interval logic. From the fixes I take the median of all pairwise paces, a Theil–Sen slope, clamped to between 0 and kStandingSpeed. A car that stands or creeps cannot go faster than that, and it never goes backward. Every fix is carried forward to the last fix's time at that pace, and the median of those carried places gives the place. The error is taken from the scatter about the line, with `FixError()` as a floor. It is inflated by the leverage of extrapolating to the last time, not just by 1/sqrt(n). The trust margin becomes two errors. A slope needs more data to rise above the scatter, so kStandFixes grows to 30, which is about half a minute at a usual receiver rate. `Keep` has to become a template so it can hold the new per-fix record that replaces the two parallel vectors.

For later passes, the old rule required every kept fix to be later. With 30 fixes that would almost never hold. I will use the trailing run of consecutive fixes that have a later pass. If that run has at least kLaterFixes fixes, the fit covers just that run, on the later positions.

Two neighbouring pieces of logic also have to change. `m_unplacedSeconds` was reset on every fix found on the route. For a standing car that keeps the search reach tiny even while the true place drifts away from the tracked one. I will count seconds since the place last moved instead, as `m_unmovedSeconds`. I will also apply the check against the fix's air distance from the route start only before the car is located. Once the car is located it probably rejects good fixes near a winding start. The owed way is the second piece. It used to reset to zero whenever a fix landed ahead of the previous place, and it accumulated creep speeds while the car stood. Now it accrues only while moving with fixes that stay put, and each advance of the place pays it down.

Edge cases matter here. With a single fix there are no paces, so the pace is zero. With identical timestamps no pace is computed for that pair. With zero time spread the leverage is zero. A negative median pace from noise clamps to zero, so a standing car is not pushed backward. Because the later-run search stops at the first fix without a later pass, a stray fix resets the choice. That is intended.

Tests should pin down several behaviours. A car standing still with scattered fixes should not advance past the truth by more than the margin. A steady creep at, say, half a metre a second should keep the place near the last true position rather than several fixes behind. Frozen fixes while moving should be owed, and the debt should be repaid when the fixes jump ahead. A trailing run of later-pass fixes should switch the place to the later pass only once the run reaches kLaterFixes. After a long stand, a fix far along should still be found within the grown reach.